The analysis gives the inductance at frequency and Q at any frequency, even when the winding's wire is a sizeable part of a wavelength and is no longer a lumped inductor. It also says nothing about what the winding radiates. I want L(f) and Q offered only where the lumped picture holds: below a known self-resonance, or with the wire no longer than a quarter wave. Outside that, the notice should name the wavelength as the reason. The radiation resistance should be reported with its own source and uncertainty. The method texts should also say how the loss methods now compare with the field solution.

At present the methods table builds its inductance rows in a loop over LExacta, LExactaRF and LFrequencia, and every one of them gets the same ranges. Nothing in LFrequencia's rows looks at frequency. The Q rows are the same. For a single layer the only range is d/p of the wire up to 1, and for several layers there is none. So a coil whose wire is longer than a quarter wave, with no self-resonance to bound it, still gets an L(f) and a Q. By then a wire shorted at its far end has turned capacitive and no longer carries one current. The analysis side is also gaining a radiation term in R_ca and an inductance drop as the field is pushed out of the copper. Both belong to "at a frequency", and the table's descriptions should match them.

A row is picked by taking the first one whose ranges all hold. That lets me express "below a known self-resonance, or with the wire within a quarter wave" as two rows rather than one. The first limits fSrf to 0..1 and the second limits a new dimension, the wire's length over the free-space wavelength, to 0 up to a quarter-wave constant. I considered a single combined dimension, but it would hide which condition failed. Separate rows keep the notice honest: when neither holds, the later row names the wavelength.

For the inductance loop I pair each figure with a pointer to its extra ranges. LExacta and LExactaRF point to an empty set, because they are not frequency figures. LFrequencia appears twice, once with each alternative. A small lambda appends those extra ranges to each row's base ranges, which keeps the three row shapes written once. The Q rows for one layer and several layers get the same two-row split, and the one-layer rows keep their d/p range. The new dimension also needs a name in nomeDimensao and a value in valorDimensao from the regime's new field, or the switch would fall through to an empty name and NaN.

Radiation is not a figure of its own. It is a share of R_ca, so I do not want a table row for it. Instead a separate record gives its method (small magnetic loop plus the axial current's dipole), its sources, its range (the same quarter wave), and two uncertainties. It carries ±30 % within the range. Beyond it, below a self-resonance, the formula becomes an upper estimate at ±100 %. The Medhurst rows' descriptions change to describe the field-per-turn path carried to Medhurst's measured factor, and the multi-layer RCA row's to describe the shape factor's excess fitted to the field solution, with the comparisons against the field solution, while their ranges and tolerances stay as they are.

One edge case needs a look. I need to confirm how the regime's fSrf is set when no self-resonance is known. If it defaults to 0, the fSrf row would match and defeat the limit. The analysis's own past-the-wave check reads the self-resonance directly, so the two should agree.

Tests should pin down several things. L(f) and Q must be absent when the wire is past a quarter wave with no self-resonance, and present when a self-resonance is known even past that length. LExacta must be unaffected. The tuning-capacitance tolerance should now build on LFrequencia's uncertainty. The existing R_ca checks should subtract the radiation part before comparing with the skin and proximity formulas.